Reading a token from the SQL token stream costs two range checks on every lookup: one for "not read yet" and one for "already left the window". The parser reads tokens constantly, so this path should be as cheap as possible. Valid reads, lazy filling and refused reads must behave exactly as they do now.

Today `operator[]` calls `Fill(i)` when `i >= m_read`. Then, on every call, it checks `i + kWindow < m_read` and calls the static `[[noreturn]] Evicted()` for a token that has left the ring. A token is in the window exactly when `m_read - i` is between 1 and `kWindow`. With unsigned `std::size_t`, that is `m_read - 1 - i < kWindow`. For a token not read yet, including `i == 0` on a fresh stream where `m_read` is 0, the subtraction wraps to a huge value. So one comparison catches both sides, and the rare slow path can work out which side it is on.

I fold both into one out-of-line `Outside(i)`. It first reports the logic error when `i < m_read`, then runs the existing batch fill. `handleLogicError` probably does not return, since `Evicted` was declared `[[noreturn]]`, but I want to confirm that.

After filling, token i must lie inside the window. That holds only if the batch of `kBatch` past i fits in `kWindow`, so I want to check that this is asserted somewhere.

Tests should cover:
- the first read on an empty stream;
- reads well ahead of `m_read`;
- the oldest token still held, `m_read - kWindow`, being returned;
- one index older than that being refused.